When the command line runs an external program and waits for it to finish, Ctrl+C or a termination or hangup signal reaching us is not passed on to that program. We may end, but the program we started (for example the flash tool) can keep running unattended in the background, still holding a serial port or part-way through a transfer. A stop signal that arrives while we wait should reach the running program so that it can end as well. This should hold even when the signal comes at the moment the program is being started.

Today runProgramAndWait makes an O_CLOEXEC pipe and forks. The child calls execOrReport, which execs the program or writes errno into the pipe. The parent closes the write end, reads any reported error, and then sits in waitForChild. Nothing ties SIGINT, SIGTERM or SIGHUP to the child. A stop that reaches us while we wait does nothing about the program we started. The other side of the change declares forwardStopSignalsTo(pid_t), with 0 meaning "waiting for none", so that StopForwarding knows which process to pass a stop on to. My part is to tell it the child's pid during the wait and clear it afterwards.

The tricky part is the window around fork. Suppose I register the child only after fork returns. A SIGINT that arrives between fork and the registration is then handled while no target is set, and the program would not get it. To close that window I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before forking and keep the old mask in `before`. In the parent I call forwardStopSignalsTo(child) and then restore `before`, so a signal that was held back is delivered only once there is a target. The child inherits the blocked mask, so execOrReport takes an optional mask and restores `before` just before execv. The program then starts with the mask we had, not with the stop signals blocked. If fork fails I must also restore the mask before returning the error, or the process would stay deaf to stops. Once waitForChild returns I reset the target to 0 before looking at `waited`. That way a later signal is not sent to a pid that has been reaped and may already be reused.

I use pthread_sigmask rather than sigprocmask because the process is a Qt application and may have other threads. The default arguments (-1 for lifeline, nullptr for mask) leave other callers of execOrReport as they are.

A test should start a long-running program through runProgramAndWait, send SIGINT or SIGTERM to our process while it waits, and check that the program ends and the call returns. Hitting the fork window reliably is harder. It is probably best covered by sending the signal immediately after starting the call and checking that the child still receives it rather than being left behind.